Today the program only closes cleanly on Ctrl+C or a termination signal. If its terminal is closed (hang-up), Ctrl+\ is pressed, or the X display goes away, it dies without running its closing. Notes still playing to OSC and JACK MIDI can then hang, and "/te/stop" is never sent. Every way of ending should run the closing. Hang-up and quit should report a conventional non-zero exit status.

At present the signal handler sets exitSignal to 1 and is installed only for SIGINT and SIGTERM. The frame timer then calls ofExit(0). SIGHUP and SIGQUIT keep their default action, so the exit hook that ends notes never runs. I will store the signal number in exitSignal and install the same handler for SIGHUP and SIGQUIT. A new ofRequestedExitStatus keeps 0 for no signal, SIGINT and SIGTERM, since those are the usual ways to stop the program. It returns 128 + signal for the other two, following the shell convention. The frame timer in the GLUT window passes that status to ofExit, and the header comment needs updating to match.

A lost display is harder. Xlib calls the IO error handler from inside the failing call, and exits by itself if the handler returns. So the handler has to end the process itself, and nothing may touch the window again. I will add ofExitWithoutWindow. It marks the current window closed, runs the exit hook, and flushes output. If the hook had already run, the process is already on another exit path, perhaps inside the hook. In that case a second std::exit would be undefined behaviour, so it takes std::_Exit instead. The handler is set after glutCreateWindow so that freeglut's own setup does not replace it. A test should kill a private Xvfb and send each signal while melodies play. It should then check that every note-on has a matching note-off on OSC and JACK, and that "/te/stop" arrives.